When a track file cannot be opened, the message today says only "Cannot open file X", with no reason given. The user cannot tell a missing file from a folder, a permissions problem or a device. The message should add the reason, worded the way the system states it. Separately, GPX points whose altitude is absurd, such as 1e20, are kept with that height, which spoils profiles and statistics. Such points should be loaded without an altitude, and each file should report how many points were treated this way. The reports appear alongside the existing notice about points skipped for having no time.

Today a file that fails to open yields a bare "Cannot open file <path>", and the load command passes it to the dialog with a trailing period. The reason the system gives is lost. In the command test, choosing a vanished "gone.plt" expects exactly that bare text. The GPX reader also accepts any number in <ele>, so an altitude of 1e20 becomes the point's height.

My plan is to add the system's reason after a colon, for example "…gone.plt: No such file or directory" or ": Is a directory". Special files refused before any read get ": not a regular file". The command keeps its own trailing period, so its expected text becomes "Cannot open file …gone.plt: No such file or directory." I'd rather not invent custom wording for common errno values. The system's own text is what people can search for, and the shared whole-file reader is the single place that builds this message. For altitudes, I'll treat anything beyond a plausible range as missing: 304801 and -1e999 are rejected and 8848 is kept. Such points keep their row with the no-altitude sentinel and are counted in the load result. I won't reject the whole file, because a single broken sensor value shouldn't cost the user the track.

In the load command, each GPX file then produces a second informational message after the skipped-points notice: "Точек с невозможной высотой (взяты без высоты): N (path)". The test loads the same GPX twice together with an unknown .txt file. That gives five messages: skipped, altitude, skipped, altitude, and then the unknown-type error. The first trackpoint gets <ele>1e20</ele> so that both counts are 1. The second trackpoint has no time, so it stays the skipped one.

One edge case is a point with an absurd altitude that is also skipped for lacking a time. It must not be counted in the altitude total, or the user would see it in both notices. The reader test should pin that down, along with the order of the two notices per file. The filter index returning to the last entry used should stay as it is.